Today every editor change that touches the voices mutes the audio. On the editor's road, Guarded takes the full update guard around the work, and that guard mutes the instance. Moving the polyphony slider, playing an audition note or clearing the delay lines therefore causes audible dropouts, even though only work that replaces the whole sound should mute. Editor parameter work should instead run at the start of the next block, exactly as host-road work does. Save and bookkeeping need the writer lock without muting. Audition notes and delay clears must never be merged with other queued work.

At present Guarded sends work to Synthesizer->RunGuarded only when it is not on the editor's road. On the editor's road it wraps the call in TUpdateScope, which calls BeginUpdate/EndUpdate and so BeginProcessUpdate, muting the instance. That is why single-parameter edits from the editor interrupt the sound. I want Guarded to always go through RunGuarded when a synthesizer exists, so both roads follow the instance lock's rules: the work runs at the next block start, or at once when no block is due. It runs directly only when there is no synthesizer. BeginUpdate stays reserved for Init, Load and random draws, and the header comments should say so.

Guarded work merges per parameter in the queue. That suits settings, but an audition note or a delay clear is an event, and merging it would drop notes. So I am adding an action flag, defaulting to false, and passing true from PlayNoteSetParam and DelaySectionClick. For Save and bookkeeping I am adding BeginWriter/EndWriter over Lock.BeginWriterOnly/EndWriterOnly, plus a TWriterScope that releases the lock only if it was actually acquired.

Because polyphony work is now deferred, the slider would briefly read back the old MaxVoice. To avoid that I keep PendingVoices: PolyphonyGetParam shows it while it is set. The step clears it with compare_exchange, so a newer count stays in place. PolyphonySetParam also clears it if Guarded fails. Tests should pin down that editor edits no longer mute, that actions are never coalesced, and that the slider's value stays right across both deferral and failure.